Three places that run web work (removing a requisition's web directory and the two kinds of web reload) each repeat the same few lines: use the FTP publisher the caller passed in, or else make one of their own that lives only for that work. The logic should be written once, so the three cannot drift apart, while behaviour stays the same.

Today RemoveWebDirectory, the reloadWeb work in ApplicationEditor and the free reload function each declare a unique_ptr, point at the given publisher, and fill the unique_ptr with a new FtpPublisher built from the data and talk when none was given. I want one small RAII holder, declared in the header next to the web-directory code, that does this once. Its constructor takes the given pointer, the data and the talk, and it hands back the publisher through operator* and operator->. That way the callers barely change: *ftp and ftp-> keep working, and RemoveWebDirectory only renames publisher-> to ftp->. I prefer this to a helper that returns a pair, because the lifetime of the own publisher then stays tied to the scope without any extra work.

Copying has to be deleted, because a copy of the holder would keep a raw pointer to a publisher that only the original owns. The destructor is declared in the header and defaulted in the source file, so that FtpPublisher can remain incomplete where only a forward declaration is visible. Member order matters: m_own is declared first so it exists before m_used reads m_own.get(). A test should pin down two cases. When a publisher is given, it is used and nothing new is built. When none is given, a new publisher is built with the passed talk, so that in reload it is the inner t rather than the outer talk.